The test sources for the preset code are formatted differently from the project's house style. Helpers in anonymous namespaces are indented one level. Lambdas put their opening brace on its own line. Some trailing comments are padded into columns, and some include blocks are out of order. Running the project's formatter over these files produces a large reflow, so real changes get buried in whitespace noise. The wanted outcome is that the preset format test, together with its sibling preset tests, already matches the formatter's output, with no change in behaviour.

The preset format test keeps its helpers in an anonymous namespace: the golden preset string kGolden, the float/bit converters bitsOf and floatOf, writeOrFail, and textWithBody. All of them are indented one level inside that namespace. Three tests define local lambdas: fill in AcceptsAFileOfExactlyTheSizeLimit, with in WriterRefusesWhatTheReaderWouldRefuse, and make in WriterSizeLimitIsExactlyOneMebibyteLessThirtyTwo. Each lambda opens its body with a brace on a line of its own. The formatter the project uses does not indent namespace contents and keeps a lambda's opening brace on the same line as its parameter list. So this file, and the other preset test files written in the same hand, do not survive a format pass unchanged.

The fix is to make each file byte-for-byte what the formatter would write. In this file I dedent everything inside the anonymous namespace by one level and pull the three lambda braces up. I do not change any token. The golden string's contents must stay exactly as they are, including the escaped tab in the extra and the end line with its hash. The comment above kGolden says that changing those bytes would break every saved preset. Only the leading whitespace of the continuation lines moves, and it stays aligned under the first literal.

I could instead tweak the formatter config to accept namespace indentation. But the rest of the codebase is probably already in the unindented form, and one style across files is the point. It is cheaper to bring the stragglers in line than to loosen the rule.

The same pass touches the related test files. The fuzz target's sameData helper gets dedented. The preset store test's helpers and its PresetStoreTest fixture get dedented. The entries initializer in IgnoresAsciiCaseFirst is joined onto one line, as the formatter emits it. In the preset config test, the include of the Onyx preset config header moves into sorted position. Its kBusIds list loses its column padding, and the trailing comments that were aligned with extra spaces are collapsed to the formatter's spacing. None of these change what the code does. Moving an include could matter only if a header relied on being included after another one. The config header now comes before the processor and atomic-write headers, so that needs a quick build to confirm.

I need to watch for whitespace inside string literals and for comment text, since neither must change. I also need to avoid an accidental edit to the hash in kGolden, because that test exists to pin the format.

For checking, no new test is needed. The existing suite should pass unchanged, including WritesTheGoldenBytes and the size-limit tests that use the reformatted lambdas. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.